The main window has several rough edges. When the program starts, its file list is opened on the program folder, and it shows the program's own executable and Option.ini there, so a batch rename could rename the program itself. A stored display pattern longer than 255 characters is cut short when it is read. Clicking the empty area below the file entries drops the choice that the name boxes still show. Choosing the drive that is already chosen, or opening the folder that is already open, resets the lists and clears a typed name. All of these should stop, and tests should hold them in place.

Some of the current tests pin down the behaviour I want to change, so they have to change too. longStoredValueCutTo255 writes a pattern of about 300 characters under 表示 and expects File1->pattern() to equal its first 255 characters. It also expects shared::ProfileBuffer to have exactly 256 entries with a NUL at position 255. driveChangeMovesListsToRoot emits Drive1->activated with the current index and expects the lists to jump to the drive root and Text1[0] to be emptied, even though nothing was changed.

For the program's own files, Form1 will hand File1 full paths: QCoreApplication::applicationFilePath() and Option.ini joined onto the program folder. It has to be paths and not bare names, because a user's folder may well hold its own Option.ini, and that one must stay visible and renamable. The new test, programsOwnFilesNotListed, covers both sides. It puts a.txt and Option.ini in the program folder and another Option.ini in the browsed folder. At startup it expects only a.txt. After setDir1Path to the browsed folder it expects exactly Option.ini. It also points Dir1 at applicationDirPath and checks that the executable's file name is not among the entries. That check is independent of where the temporary program folder is.

For the long value, the profile is to be read whole. The frmKisei data row changes in the same way, keeping a pattern longer than 255 characters intact. In the renamed test, longStoredValueReadWhole, I compare pattern() to the full string. For the buffer, I check that the first NUL sits at pattern.size() rather than asserting a fixed buffer size. The buffer may well grow or be sized differently, and what matters is that the terminator comes after the whole value and nothing earlier cuts it.

For the no-op cases, the openRequested handler will compare QDir::cleanPath(folder) with Dir1->path() and do nothing when they match. Form1 will remember the drive itself (m_drive) instead of the combo index. My guess is that an index can mean a different drive once the list is refilled, but Drive1_Change still needs a look to confirm that it compares drives. The test first emits activated for the current index and openRequested for the current path. It then checks that Dir1 is still the program folder and that Text1[0] still reads "typed". After that it picks the other drive, index 1 or index 0. On a machine with only one root, such as a lone "/", there is no other drive, so the test returns early rather than failing. Then come the existing assertions: Dir1 sits at the cleaned drive root, File1 follows it, and the name box is empty.

In fileClickSplitsNameAndKeepsTypedName, I add a click five pixels above the bottom of the viewport and expect list->fileName() to stay README. This only means something if the entries do not reach that far down. With the handful of files the test creates that is probably true, but I should make sure the viewport is taller than the rows it holds.

Apart from the test bodies, the slot declarations need the new and renamed names. The rest of the batch, such as refusing line breaks in the profile writer, is covered in its own tests and not here.